When the player pages from the current fighter to another one in the info window and then acts on the battle window, the action can be carried out by the wrong fighter. For example, the player may browse to a fighter with no time left, change that fighter's hand, then right-click, step, press Esc or press End Turn. A different fighter, such as the next one in line, must not fire, move or spend time because of that. The action belongs to the browsed fighter or to nobody, and the hand picked in the window has to be the one the battle uses.

Today `RunAction` takes a `BusyScope`, tells any open info window to give its pages back, runs the action directly, and then lets the window take its pages again. Browsing with the window's next button moves `g->CurUnit` as well, so after paging from Avery to Blake the battle's current fighter is Blake. The weak spot is what happens when the action runs for a fighter who cannot pay for anything. The turn may move on from Blake while the action is still being handled, and the rest of the action is then probably carried out by whoever became current. That would be Casey, who has 100 time units and a loaded M4, so a right click could make Casey fire or a key could make Casey step.

The fix I want sits in one place rather than in every handler. The info window's hand chooser and the battle window's click, key and button handlers all reach the battle through `RunAction`. So I run the action through a single player-action entry point, `PlayerAction(g, action)`, and do not patch each handler to re-check the current fighter. I still need to look at how `PlayerAction` settles the acting fighter and the turn change. What matters is this: the action is attempted for the fighter current when it starts, and any move to the next fighter happens as it would after any action by a fighter without time. The action must never be handed on to that next fighter.

The cases differ in where the turn should land. A right click east of the squad and a step east are both things Blake cannot pay for, so nothing happens, and the turn then moves on from Blake to Casey. Esc ends Blake's turn, which also selects Casey. The End Turn button ends the team's turn, and the next one starts from Avery. In every case Casey keeps 100 time, 30 rounds and cell 14, and Blake stays at cell 12. There is a further point: the hand Blake got from the chooser, `g->Weapons[2]`, has to reach `blake.Hand`. That shows the battle took the window's change and did not overwrite it with a stale hand.

For the test I need to see which fighters the battle selects after the action, not just where it ends. The log combo `field.cmbLog` records lines of the form "Selected <name> [active]". I add a `SelectedSince(from)` helper that reads log entries from a given index. It skips lines that are too short or lack the exact head and tail, and it drops a name that repeats the one before it, because each selection writes its line twice. It returns the names as `Codes`, so that alias moves above the fixture class. The file also needs `QComboBox` for the log and `<functional>` for the per-case actions.

Each case rebuilds the same state. It clears the occupants of the three units' cells, places Avery, Blake and Casey with `Able`, sets Blake's time to zero and empties his hand, and gives Casey the M4. It also resets `CurUnit` and the catalog selection. Then it opens the window by key, pages once to Blake, asserts that the window's owner and `CurUnit` are both 1, and presses Down to change Blake's hand. It notes the log count before acting.

After acting, the test pins down the selections since that count and that `g->unit()` is the last one selected. It checks Casey's time, rounds and cell, Blake's cell, and Blake's hand. It also checks that the info window is still open and unloads cleanly, so the next case starts fresh.